When the HTML Help compiler crashes, for example when it is killed by a signal, documentation runs say nothing about it. The user is left with a missing or incomplete compiled help file and no error. When the compiler times out, the error text is only the raw process error, with nothing about the time limit. Both cases should produce a clear error that explains what happened.

Today ExecCmd runs the compiler through RunProcess and returns -1 if it never started. If it timed out, it calls ReportFailure with kCompilerStopped and passes result.Error as the description, then logs an ERROR line that mentions the limit in seconds. Any other outcome passes silently, including a non-empty result.Error. A signal ending the compiler (a crash) probably ends up there, because the exit code is not examined. I'll keep ignoring the exit code, since the compiler's exit status probably isn't a reliable failure signal. A non-empty Error on a process that did not time out, though, means the help file can't be trusted. So I'll add a branch for it that reports kCompilerStopped with a message saying the compiler ended abnormally and the file is missing or incomplete. It will also log an ERROR line.

I'll also make the timeout report's description self-explanatory by folding in the limit and result.Error. Both branches need the joined command line, so I'll build it once before the checks. A process that fails to start still returns -1 and is not reported. Tests should cover three cases. A compiler killed by a signal is reported once, with the command line. A timeout's message names the limit. A normal exit with empty Error reports nothing.